Setup now starts the model server sidecar automatically on a detached thread. The test harness has no way to configure that sidecar, and it gives tests nothing to observe what the server logs. Its output would go to standard error, mixed with everything else. Tests need the harness to accept sidecar options and to collect the server's log lines on their own. They also need a way to wait, with a bound, until some number of lines has arrived, so they can assert on auto-start behaviour.

At present CoreHarness takes only an API key and a resolvable flag, and builds CoreAppOptions without any sidecar configuration. The comment on the constructor still describes a data_dir parameter that no longer exists. Setup now spawns a detached thread that runs autostart_sidecar with its own app handle. That thread can outlive the harness. So whatever receives the log lines cannot be a plain member the lambda reaches through `this`. I want a small LogLines object held by shared_ptr, and the default log callback captures that pointer, not the harness. The event sink can keep capturing `this`. The log sink cannot. Callers who pass their own SidecarOptions with a log already set keep it, and only an empty log gets the default.

LogLines needs a mutex, because lines arrive from the auto-start thread while the test reads them. It also needs a condition variable so a test can block until a given count is reached. The wait is capped at 60 seconds so a broken start fails the test rather than hanging it. wait_for returns whatever lines are present when it stops, and the test then checks the count itself. add notifies after releasing the lock. I also fix the stale constructor comment. Tests should cover the default sink collecting lines, a custom sink taking precedence, and wait_for returning once enough lines arrive.